The editor's right-click menu offers no way to act on a problem in the text. Nothing under the pointer can be fixed from the menu, there is no entry that lists every problem, and completion suggestions cannot be switched on or off there. Users who right-click a flagged word want its suggested fixes first in the menu, with a way to fix every problem of the same kind. They also want a problem list with its key, and a remembered on/off choice for completion next to the other editor choices.

Today the context menu ends with six entries: a separator, next problem (F8), previous problem (Shift+F8), the checkable problem-marks toggle, another separator, and preview (F5). Above them sit only the editor's own entries. The test in contextMenuEntriesAndTheRememberedChoice compares those last six captions, picks the marks toggle at size minus 3, turns it off, and checks that the extra settings file holds LineNumbers, ProblemMarks and Colours.

The editor table is the place to describe the new tail. A problem-list item, "問題の一覧(&I)" on Ctrl+Shift+M, goes after the marks toggle. Like F8 it needs problem marks. A completion toggle, "入力候補を表示(&O)", goes after preview and is backed by ExtraSettings::completion. That adds two entries to the tail, so the test compares the last eight captions and finds the marks toggle at size minus 5. Fixing the first problem at the caret with Ctrl+. should be a key-only command that also needs marks. The key builder therefore takes extra rules. Turning it into a menu item would clutter the menu, because the fixes already appear at the top. The fixes for the problem under the pointer come first: one entry per replacement, then one to fix all problems of the same kind, then a separator. For the sample word the test expects five "nowpcに直す"-style entries. The menu should now have more than fifteen entries.

Because completion is a stored choice, every write of the extra settings file gains a trailing "Completion=#TRUE#" line when nothing set it. The expected bytes in the settings-store and editor-tools tests have to change too, and unknown lines must keep their places. The window also has to tell the completion popup which folder the open file is in, and give an empty path when no file is open.